Every container that uses our default-init allocator sends its large arrays through the large-block cache. A freed big block is therefore kept for reuse rather than going back the ordinary way, even for arrays that are built once and never rebuilt. That reuse pays off for the mesh's arrays, which are rebuilt repeatedly, but not in general. I want keeping large blocks to be something a container asks for. By default the allocator should leave new trivial elements uninitialised and otherwise allocate and free like std::allocator. The mesh arrays should keep today's reuse.

Today DefaultInitAllocator<T> decides in allocate whether a request of n * sizeof(T) bytes is at least LargeBlockCache::smallest. If it is, the memory comes from LargeBlockCache::allocate. Otherwise it comes from std::allocator. deallocate repeats the same size test to choose between LargeBlockCache::release and std::allocator::deallocate. The routing depends only on size, so every user of the allocator takes part in the cache whether or not it benefits. The two methods must agree for any given n, or a block ends up freed by the wrong side.

I'll add a bool template parameter that defaults to false and put it in front of the size test in both allocate and deallocate. Because it is a compile-time constant, both paths always make the same choice and the disabled case costs nothing. A runtime member would make the allocator stateful, and the operator== that always returns true would then be wrong. Two separate classes would duplicate the construct logic. The parameter has to carry through rebind, so a rebound allocator keeps the same policy. The converting constructor should accept only allocators with the same flag. operator== becomes a template on a shared flag, so allocators with different policies cannot be compared or mixed, and that is intended.

Because the default is false, existing users silently stop using the cache. MeshArray has to opt in with DefaultInitAllocator<T, true>, and its comment should say that large arrays reuse freed blocks. Other aliases or direct uses of the allocator probably deserve a look, in case any of them relied on the reuse. A test should check four things. With the default, a large allocation never reaches LargeBlockCache. With the flag on, freeing and reallocating a large array reuses the block. A rebound allocator keeps its flag. Small sizes should behave the same under both settings.